Right now the decimal separator that the conversion reads numbers with is a single process-wide setting. The window changes it whenever the locale changes, and tests have to set it before every run. The conversion step also builds its own Russian message texts and shows them through message boxes. The separator should be chosen for each conversion run, and the window should pass in the current locale's value when the user converts. The run should report what happened (done, no points, cannot open, may I replace) without owning the wording, so other front ends and tests can drive it cleanly.

Today `ConvertTable` takes the paths and a `MessageBoxes`, but the window calls it without any options. The run resolves a `TableEncoding`, wraps the source in a `DecodingSource` and a `LineReader`, and splits each line with `SplitLine`. `ConvertRecord` then produces finished waypoint and track text lines. Number parsing depends on a separator stored globally through `SetDecimalSeparator`. The window's `Run` sets it once at start-up, `TfMain` sets it again on `WM_SETTINGCHANGE`, and the encoded-table test has to call `SetDecimalSeparator('.')` first. The texts `kReadyText`, `CannotOpenText`, `AlreadyExistsText`, `NoPointsText` and `SkippedLinesNote` live in this file, which ties conversion to one presentation.

I plan to pass the separator in as data. `ConversionOptions` carries `decimalSeparator`, and `Run` builds a `ReaderOptions` from the encoding and the separator once, in its constructor. `MainWindowLogic` keeps its own `decimalSeparator`, which `TfMain` fills from `cli::LocaleDecimalSeparator()` at construction and on setting changes, and it hands that to each run. The message boxes become a `RunEvents` interface with `NoPoints`, `Done`, `CannotOpen` and `MayReplace`. The wording moves out to a texts header, which the tests now include. One thing to settle: the old no-points path called `Finished` and then `Warning`, so the new `NoPoints` event carries both the path and the summary.

Reading moves behind a row source chosen by `ExamineSource`, which replaces the bare encoding resolution. Writing goes through `OziWaypointWriter` and `OziTrackWriter` over a small `FileSink`. I want one place that owns "find the next complete row, then read its point or note why not", because the survey pass and the writing pass currently duplicate that loop, heading logic included. That place is a `PointPass` class. I move `SurveyTable` into `Run` because it now needs `format_` and `reading_`. I could have kept the string-building `ConvertRecord` and only threaded the separator through it. Separating rows, points and writers is what makes a non-1251 row source and writer-owned headers possible, though. The track writer still needs the survey's complete track count up front, as the old `TrackHeader` did.

Some edge cases need care. A heading is still only the first complete row with no digit in any coordinate cell, and it is excused only when it is rejected. The waypoint number is still incremented before the row is read, so a rejected waypoint row uses up its number. Skipped-cell text in the summary used to be a slice of the decoded line. Now a row may come in another encoding, so for anything other than `kWindows1251` I narrow the cell with `AppendNarrowed` before cutting it to `kShownCellBytes`. That keeps the note's bytes in one encoding, probably the one the texts expect, and it also means the cut happens after narrowing, not before.

The writers' `End` must run only after the source-changed check passes and before the files' `Finish`, so a table that changed between passes still throws `kSourceChanged` and leaves nothing half-finished. A point for an output the run did not open still throws `kSourceChanged`; `Writer` checks the writer pointer, just as `Output` checked the file before. The sinks live in `std::optional` members so the writers can hold references to them for the whole run.

The tests should pin down that a run with separator ',' versus '.' reads the same table differently with no global set beforehand. They should also check that the events fire with the same paths and summaries as the old boxes did. That includes `NoPoints` creating no files, the skipped-line note for a cp1251 cell and for a narrowed one, heading rows not being counted, and waypoint numbering across a rejected row. The encoded-table tests should pass unchanged once `SetDecimalSeparator` is gone.